Once a CreditCheck download starts, it can't be stopped. It runs until it finishes or hits a timeout, even when the service is shutting down or the caller no longer wants the result. It should be possible to request a stop from another thread. That stop should end a call that hasn't connected yet, one waiting for the answer, or one receiving a slow body, promptly and with the interruption error.

Today the SOAP proxy class holds only the address, the headers to send and the headers it received. There is no way to tell it that the caller has given up. A call that hangs in the TLS handshake, waits on a server that holds the answer back, or receives a trickling body only ends through the transport's limits, which can be tens of seconds. tCreditCheck makes a fresh proxy per call, so the stop has to come from whoever creates the client and then be handed down into each proxy.

My plan is to give the proxy a std::stop_token member and a setter, and leave the constructor as it is. The proxies are built through factory functions, and a default token never stops, so existing callers keep working. The transport code behind the call still needs a look. It has to check the token before it sends anything and keep polling it in every phase, including during the handshake, and then throw tPreruseni. On the client side, tCreditCheck takes the token in its constructor, and the Stahni template passes it to each proxy. Tests should check three things. A stop requested beforehand sends no request. A stop during the handshake, during the wait for the answer and during a slow body all end the call well before the timeout. And the resulting message is the interruption one.